The lock-module serial sender can hand a late reply from a failed exchange to the next command, because replies carry no tag. The fingerprint-module sender has stale-input draining that only runs before its own resends. Both senders should drop stale input after any failed exchange.

Today only BaseAPIEx_SerialFPModule drains the line. Its discardStaleInput reads single bytes with a short quiet time-out: kStaleInputQuietMs, cut to the call's time-out when that is shorter, never below kStaleInputMinQuietMs. It stops after kStaleInputMaxMs or CMDSET_INDATA_SIZE bytes. It runs only in the resend loop after a CRYPTO_FAIL or DEV_TIMEOUT. The lock-module sender has no such step, so a packet that arrives after its read has given up is read as the next command's reply. I plan to move the drain loop and its three constants into the BaseAPIEx header as a protected static discardInput, so both senders share one copy. The fingerprint sender keeps discardStaleInput as a wrapper that takes its input mutex.

Rather than draining before every send, I plan to set m_inputMayBeStale whenever sendInput fails after a write. The next sendCommand drains first, under the output lock, and then clears the flag. That way healthy traffic never pays the quiet wait. It also makes the explicit drain in the resend loop redundant. The lock sender takes m_inputMutex around its drain. A test should answer the first command late, past a 100 ms time-out, and check that the second command receives its own echo.